The Advanced Drawing Manager doesn't fit on small screens or with larger fonts, because its pages use fixed design sizes. The project page's minimum width comes from the groups' design width, so the groups never follow the page. The Length Rounding list and the Round Up box sit at fixed pixel positions and can overlap or clip. The drawings page enforces a hard minimum size. There is also an empty band under the project toolbars. The pages should shrink only as far as their contents need, the groups should fill the page's width, and the toolbar strip should be as tall as its bars.

Today the project page's minimum in fitProjectPage is simply the united rectangle of gbReports and gbDrawings plus their left margin. Nothing ever resizes those two groups, so the design width is both the floor and the only width they have. projectPanelResized only stretches rgDualScales, rgUnits and gbRounding to the drawings group's width less 32. It then places cbRoundUp at half of gbRounding and squeezes cmbRounding into the gap. That combo starts from a fixed 110,20,200,21 and the check box from 324,22, so the row depends on one font's metrics. On the drawings page, pnlDrawings carries a 694×311 minimum and pnlList a 329 minimum width. These floors stop the window getting small enough for a short screen.

My plan is to let content decide. In projectPanelResized, gbReports and gbDrawings will take the page width minus both margins, but never less than what they hold needs. I'll put that floor in one routine that both the resize handler and fitProjectPage use, so the scroll area's minimum and the actual group width always agree. I could list rgDualScales, rgUnits and gbRounding by name as today. Instead I'll stretch every direct child of gbDrawings that itself holds widgets. That way a derived form that adds another group gets the same treatment, and plain labels or boxes are left alone.

For the floor itself, the reports group needs room up to the right edge of cbShowReport plus 16. The three edits Edit1, Edit2 and Edit3 can narrow to about 120 pixels from wherever they start. In the drawings group, each holding child contributes its own need. For a radio group that is the choices side by side, computed from the buttons' size hints and the column count. The column count is clamped to between one and the number of items, so a group with more columns than items or an odd layout doesn't inflate the width. A child with a layout contributes its minimumSizeHint. Any other child contributes the right edge of its rightmost direct child plus 12. Hidden children and children that hold nothing are skipped.

The rounding row becomes a horizontal layout on gbRounding: caption, list, spacing, then Round Up. The list and the check box get equal stretch, so Round Up still begins near the middle as before, but the layout now guarantees no overlap. The list gets a small minimum width so the row's minimumSizeHint stays modest. Since gbRounding then has a layout, the floor routine picks up its need automatically. The page-specific pixel fixups for cbRoundUp and cmbRounding go away.

The drawings page loses its hard 694×311 and 329 minimums. The form that builds the list panel has to size pnlList from its minimumSizeHint instead, and lay its property panel out with layouts rather than fixed positions. The small-screen test will need that too. In ArrangeProjectToolbars I'll fix pnlToolbarProject's height to the bar's height plus 2, matching the one-pixel offset the bars are already placed at, so there is no band between the strip and the page.

A test should show the manager on the project page under the small-screen constraint and check that the window height stays within kSmallScreenHeight. It should also check that every group is visible or reachable by scrolling, and that Round Up does not overlap the rounding list. Since several tests open the manager on a given page, a shared helper that selects the page, shows it and waits for exposure will keep them short.